The fixed-width column finder misses two boundaries that a reader sees at once. The first is after a decimal written to a fixed scale (0125.000) when the next field is text that begins with a digit in some rows ("5 in.") and with a letter in others ("No. 18"). The second is where a zero-padded number starts right after another number whose digits vary and that usually ends in zero (002620 followed by 014.50). Both boundaries should be found and carry a readable reason. A twelve-row case should split as 8, 8, 6 and 6 characters.

In FIXEDWIDTH_FindColumns, each candidate position p goes through a chain of explainers: the padding rules, then paddingAfterTextStart, signedStart and flagStart. The first one that returns a non-empty reason marks p as a start. The decimal case falls through all of them. In the rows with "5 in." the digits simply carry on past the third decimal, so nothing reads the end of the scale as a boundary, even though the rows with "No." show it clearly. The glued-number case fails the same way. The weight's last digit and the next number's leading zero sit side by side, and none of the current rules treats a column of zeros after varying digits as the start of a number.

For the decimals I add a rule that walks back from p-1 while every filled row has a digit, stopping at q. The rule then needs the following. A real run of digits exists, so q is not p-1. Column q has at least f.support rows. Every row with a value at q has a '.' there and a digit at q-1, and a row blank at q is also blank at p-1. Letters at p appear in at least f.support rows but not in every filled row, because if every row had a letter there, other rules probably cover it already. The point of the rule is that the rows showing where the decimals end speak for all rows. I chose this over loosening the digit-run rules in general, because that would split ordinary numbers everywhere.

For the zeros I rely on digitPairAt. It needs digit pairs in at least f.support rows and at least nine tenths of the filled rows. Every one of those rows must have a zero at p, the digits before it must take at least two distinct values across the rows, and not every row may have a zero before it. I also reuse variesLater and leftOutTogether, which probably guard against a zero that is really the middle of one number. This rule is loose, so it runs only after decimalScaleStart and paddingAfterTextStart, but before signedStart and flagStart.

The test builds twelve rows from the opening decimal "%08.3f", a size field padded to 8 that alternates between "N in." and "No. N", a weight zero-padded to 6, and a "%06.2f" quarter. It expects widths 8, 8, 6 and 6, which pins both new boundaries and shows that no extra split appears inside the padded fields.